An upgrade breaks when the firmware set sits in a folder whose path contains blanks: the transfer sees the full path as a list of names and does not find the file. The command-line tool also switches the process into the set's folder, so relative paths given on the command line, such as the trace file, no longer mean what the user typed. Uploads should work from any such folder, and the tool should leave the working directory alone.

Right now `sendFile` and `receiveFile` build a full path with `env.path(name)` and hand it straight to the `FileTransfer`. That transfer probably reads a blank as a separator between names, so a set under a folder like "Firmware 1.312" gets split. The CLI's `enterFirmwareSet` works around relative names by calling `current_path` into the set, and that is why a relative trace path has to be made absolute before the move. My fix is to give the transfer a `FileEngine` whose base folder is `env.workDir`, and to pass only the name relative to the set. That way no path with blanks reaches the transfer, and the CLI can simply resolve the folder to an absolute path. Quoting the path instead would depend on how the transfer parses names, which I would rather not rely on. The converter log also has to become absolute, because the programs run in the set's folder.

While I'm in here, the "btx" upload sequence is copied in `installKernel` and `uploadMainFile`: btx, a 1 s pause, measure the file, show the size, send. I'll fold it into one `upload` that returns `kUploadNoFile` (the transfer's own no-file code) when the file can't be measured. This changes a few things. `installKernel` now sends two blank lines rather than one, and it stops on a stopped or no-file result instead of ignoring it. The retry loop now re-measures the file on each attempt. The station test should use a set folder with a blank in its name, so every transfer goes through that path.